Across the program, a language is passed around as a bare integer. 0 means Polish and any other value means English, and that includes the 7 that can sit in a settings file. The help-file lookup, caption and message texts, the window's current language and their tests all take or return these raw numbers, which makes calls hard to read and easy to get wrong. Language should be a named, typed choice of Polish or English everywhere it is passed, and the raw value should stay only in the stored settings.

Today helpFileBaseName maps language 0 to "Vtl_HELPP" and everything else to "Vtl_HELPA". helpFilePath takes an int language, and callers write 0 or 1 with nothing to say which is which. The manual lookup test in this file checks the search order with bare numbers. It expects the working-folder .chm first, then the copy beside the program, then the installed share folder, with HelpFormat::Html skipping the .chm. I am switching these calls to the typed language that the header now takes through core/shell/language.h. Polish becomes vtl::Language::Polish, and the empty-result case becomes vtl::Language::English. A plain int typedef with named constants would be less work, but it would keep letting any integer through. The scoped enum makes the compiler reject a stray 0 or 1.

The edge case is an out-of-range stored value like 7. The settings test keeps programSettings().language equal to 7 while currentLanguage() reads as English, so the raw number stays only in storage and the window normalises it. Every call site of caption, message, cannotCreateFileText, isAFolderText and the prompter's followLanguage has to move to the enum too, including the loop in the file-dialog test, which now walks the two values. The tests should pin the same search order as before, adding files in turn: the share path first, then the program folder, then the working-folder .chm, HTML-only picking bin, and an English query returning empty.